The window-state bookkeeping in the items sheet is hard to read and easy to get wrong. WindowFlags is set and cleared with bare indices 0 to 5, and the only key to what they mean is a comment in a header. The "not laid out yet" state of ItemsLayoutMode is a bare -1. Code that reads those flags, such as forwarding commands to the active sheet, has the same problem. I want every use of these flags and of the layout sentinel to say what it means. Behaviour must not change: the same sheet states are set on create, activate, deactivate and close.

Right now TItemsSheet writes WindowFlags by position. In the constructor, a comparisons sheet sets [4] and [5] and clears [1]. A realisations sheet registers itself in ChildSheets[0], sets [0] and [1], and clears [5]. Both kinds then clear [3]. FormActivate and FormDeactivate flip [5] or [1] depending on IsComparisons(), and activation also clears [3]. closeEvent clears [4]/[5] or [0]/[1]. The meaning lives only in the header comment: realisations, experts and comparisons, each open then active. Reading any of these lines means checking that comment, and a swapped digit would not stand out.

I'll add a WindowFlag enum in the header next to the std::array<bool, 6> declaration. It has RealisationsOpen, RealisationsActive, ExpertsOpen, ExpertsActive, ComparisonsOpen and ComparisonsActive, with explicit values 0 to 5, and its comment replaces the old one. It is a plain enum with an int base, not an enum class, so it still indexes the array directly with no casts. That keeps each call site a one-for-one rename. I could wrap the array in a small struct with named bool members, but then every reader and writer would change shape, and so would the array type. Naming the indices is enough.

ItemsLayoutMode = -1 is the same kind of problem. FormActivate relays the grid out when ItemsLayoutMode != ItemsSheetMode. The -1 after construction is there so that the first activation always lays out. I'll write it as NewLayout. That constant has to keep the property that it never equals a real ItemsSheetMode, and I need to check where it is defined to confirm that.

The other users of WindowFlags change along with this file. ForwardToActiveSheet in the main form tests [3] and then [1]. The experts sheet sets and clears [2], [3], [1] and [5], and checks [0] before move(0, 0). Its CloseCase clears indices 2 through 5 in a loop. That loop becomes two explicit statements, one clearing ExpertsOpen and ExpertsActive and one clearing ComparisonsOpen and ComparisonsActive. It is more text, but it no longer depends on the enum's ordering. I should also look for any other numeric WindowFlags access in the project so that nothing is left on raw indices.

Since this is meant to be a pure rename, the tests should pin down behaviour rather than names. Creating a realisations sheet should leave RealisationsOpen and RealisationsActive set and ExpertsActive clear. Creating a comparisons sheet should set ComparisonsOpen and ComparisonsActive and clear RealisationsActive. Each deactivate should clear only its own Active flag, and each activate should set its own Active flag and clear the other two, so activating an items sheet clears ExpertsActive. Closing should clear both flags for that kind of sheet. A first activation after construction must still trigger a layout.